Several test files each define their own temporary-directory helper, and a couple also repeat a local-time helper. The copies have drifted apart in prefix, path joining and cleanup behaviour. The tests should share one implementation so that fixes apply everywhere and behaviour stays consistent.

This header, a test support header for the conversion tests, defines its own TempDir. It makes a directory from a "/tmp/tavlin-conv-XXXXXX" pattern with mkdtemp and builds file paths with plain string concatenation. Its destructor adds owner_all permissions before calling remove_all, and both calls use an error_code so teardown never throws. The Files test has a weaker copy with a different prefix: it joins paths with joinPath, and its remove_all can throw and can fail on directories made read-only. Two test files also carry identical localTime helpers built on mktime with tm_isdst set to -1.

I want one shared TempDir and localTime in a common support header. This header will include it and drop its own class. The other test files will pull in TempDir and localTime with using declarations from the test namespace. The shared version should keep the stronger teardown, restoring permissions and ignoring errors, because some conversion tests probably chmod their fixtures. I still need to check which prefix and path-joining the shared version uses. Existing tests should pass unchanged, which shows the shared helpers behave the same.